The HTTPS hooks test for a view without handlers says the engine keeps its first connection for reuse, but the test server closes every connection after answering. The test should really hold the connection open, so that hooked later loads are proven against a reused connection.

Today the test server's ready-read handler writes the answer and always calls disconnectFromHost. So in viewWithoutHandlersMeetsTheServerItself the engine's first plain-tunnel connection is gone before the handlers are installed, and the second load probably opens a fresh connection. The comment's claim that the handlers see the load "although the engine keeps the first connection" is then never exercised. I want the server to optionally leave sockets open. A per-server boolean that defaults to false and only skips the disconnect keeps every other test's behaviour the same. I prefer that to changing the server's default or writing a special handler for this one test.

This test turns the option on, and the comment should say the server keeps the connection open. Before the second load I wait 800 ms so the kept connection has sat idle a while. The test must still show the title becoming "hooked page" and r.begun recording "/page.html", this time with a live connection the engine could reuse.